The ledger window can go quietly out of step with the file on disk. When a deposit or a reset fails, the window often keeps its old picture instead of showing what the file holds now. A daily backup that cannot be written is only logged to stderr, so the user never learns of it. A folder that cannot take new files silently keeps no copies at all. A ledger at its record limit only fails at the next press of 入金. Daily copies are also made without regard to the ledger's own permissions. The user should be told each of these plainly, once, and the window should always match the file.

Today `deposit` reloads the ledger only in one failure case, when `append` reports `ChangedOnDisk`. Any other failure leaves `records_`, `loadedContent_` and the status as they were before the press, even though the write may have failed because the file had changed in some other way. `replaceLedger` reloads only when it succeeds. Its "only if still" guard fakes a `SystemError` with code 0 inside the backup callback, so a changed file shows up as a backup failure. My aim is that after any attempt to change the ledger, the model has read the file again and the outcome says what that load found. So every failed deposit now reloads and fills in `notices` and `statusAfter`. The `NewDay` path fills in `statusAfter` as well. The reset always reloads, sets `reloaded`, and sets `done` from the absence of a problem.

The guard in `replaceLedger` belongs in `LedgerFile::replace`, not in the backup callback. I pass `onlyIfStill` through to `replace`, which probably needs its signature changed so that it reports a real `ChangedOnDisk`. The callback then takes the old content together with the file's permissions and does nothing but keep the copy.

`keepDailyCopy` swallows its error and prints the error text. I make it return `std::optional<SystemError>`, and `deposit` carries the error out as `backupError` only once the append has succeeded. A lost copy never holds up a deposit, and it should not be reported beside a failed one. To avoid nagging the user at every press, I remember the loaded day in `toldBackupFailureOn_` and report at most once per day. The stderr line keeps only the numeric code, because `Backups::keep` no longer fills in any text. The copy now gets the ledger's permissions, read through `QFile::permissions` on the ledger path, so a private ledger does not leave readable copies behind. `pruneDaily` also gets the name of the copy just kept, presumably so that pruning never removes it; its signature needs a look.

A folder where the ledger is written in place can never hold copies. Rather than stay silent, `load` raises a `NoBackupsHere` notice, but only when the file already existed, and only once per model through `toldNoBackups_`. I also add a small `writesInPlace()` wrapper, which `keepDailyCopy` now uses too.

For a full ledger, I check after the other blocks whether `block_` is still `None` and `records_.size()` has reached `kMaxLedgerRecords`. If so, the user gets a `LedgerFull` notice whatever the day's status is. The block itself is set only when the status is not `DepositedToday`, since on such a day nothing is due and the status already says so. Earlier blocks take precedence, so a ledger that is clock-behind or out of range reports that first. The messages file needs texts for the new notice kinds, and the window has to act on `statusAfter`, `backupError` and `reloaded`.

Tests should pin down the following. A ledger with exactly `kMaxLedgerRecords` records yields the notice and blocks a deposit, and one record fewer does neither. A failed append, of either kind, leaves the model matching the file and reports the right status. A failing backup is reported on the first deposit of the day, is not reported on the second, and never stops the append. `NoBackupsHere` appears once across repeated loads. A reset whose guard content no longer matches is not done, keeps no copy, and still reloads. A daily copy of a ledger that is readable only by its owner is itself not readable by group or others.